Several test sources have drifted from the project's clang-format style. Their hand-wrapped expected lists, header rows and table-driven case lines do not match what the formatter produces, and one vCard note case sits on a line that is far too long. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The test files should come back to the formatter's own output so a format pass leaves them untouched. No test expectation or behaviour may change.

The exporter tests hold long literal lists: the Excel column-type codes, the CSV header titles from the tenth column on ("评分" through "Plus Code"), and a vCard case whose description and expected note, with embedded quotes and a newline, share one very long line. They were wrapped by hand, so the breaks don't match clang-format's rules. The column-type list hangs under EXPECT_EQ where the formatter would pack it after the first argument, and the header list is packed where the formatter would break after the first argument. The same drift shows up in the other test files: the shared-list, listing-store, listing-view and intake tests.

The cause is that these edits never went through the formatter. The simplest correct fix is to run clang-format with the project's configuration over the affected test files and accept its output, rather than re-wrap by hand. Hand edits would just drift again. Another option is to fence these blocks with format-off markers, but that would spread exceptions through the tests and hide future drift, so I prefer plain formatter output. Some results look odd, such as the one-element-per-line QStringLists in the listing-store and intake tests, the column-aligned old2 row, and the case table packed two per line in the listing-view test. I'll still take them as the formatter's decisions.

What I must guard is content. Every string literal, its escapes (the \" and \n in the vCard note), element order and element count have to stay identical. That includes the 21 column-type codes and the twelve card fields. Comments attached to table cases, like the ones in the listing-view cases, must stay on their own entries. Multibyte text such as the Chinese titles and "€€" affects the formatter's width counting, but that only changes where the breaks fall, not the values.

No new test is needed. The check is that the existing suites pass unchanged, and that a second formatter run over these files produces no further edits.